The patch page of the Dorvane wizard is awkward to use from the keyboard. Tab moves through the buttons in an order that does not match how they read on screen. Nothing is focused when the page opens. When the page swaps its buttons, for example showing Start, Retry or Back as the operation ends, focus can stay on a button that is now hidden.

Wanted: Tab follows reading order, left to right. Focus starts on a sensible usable button. Focus moves to one again whenever the visible buttons change. The other wizard pages and the EULA sheet are getting the same treatment, so the patch page should behave like them.

Right now Create makes the start button, then cancel, then retry, then back. Tab follows the order in which children are made, so it runs start, cancel, retry, back. The back and retry buttons sit on the left, so that order jumps around on screen. Nothing asks for focus when the page is made. ShowButtons only toggles visibility, so if focus was on cancel or start and that button gets hidden, focus is left on something the user can't see. I could keep a separate tab-order table, but the other pages simply make their controls in reading order. Making back and retry first, then start, then cancel, fixes the order without extra machinery.

For focus I'll use the shared helper the other pages now use: FocusFirstUsableLater from NativeControlSupport.h. It takes an ordered list of candidates and focuses the first usable one. It acts later rather than at once, probably because the page or its window isn't ready to take focus during Create. In Create the candidates are start and then cancel. Start is hidden at that point, so cancel should win while the operation runs. In ShowButtons the preference is start, then retry, then cancel. Back is deliberately left out, so focus lands on the forward or recovery action and never on going back. If none of those is usable, nothing is forced. This relies on the helper skipping hidden or disabled buttons, which I should confirm.

Separately, this file carries its own copy of the Localised helper, as several wizard files do. It now lives in one shared place beside ShowNotedMessage, so the local copy goes. I need to make sure the included header declares it. A test should check the Tab cycle order, initial focus on cancel, and focus after ShowButtons landing on start when it is shown, on retry after a failure, and on cancel otherwise.